The code that takes the game down (destroying the window, draining pending messages, unregistering the class and freeing the background, font and button bitmaps) is written out twice: in this file's TearDownGame and in the window tests' TearDown. It should live in one place, so that any later fix reaches both.

TearDownGame here destroys game.hwndMain if it is still a window. It then drains the queue, dispatching everything except WM_QUIT, unregisters game.className and deletes hbmBackground, hFont and the hbm of each of the seven BitmapButtons. GameWindowTest::TearDown does exactly the same. TearDownGame's comment even says "as the tests do", so the copy already knows about the other. Two copies drift: a new button or GDI object added to one list and not the other would leak in one path only.

I will put the shared body in a helper declared in tests/take_down_game.h and call it from both places. This file keeps only its own extra step, resetting g_hwnd to nullptr. The comment should stop pointing at the tests. The order inside the helper must not change: destroy, then pump, then unregister and delete. That way no WM_DESTROY or paint runs against freed objects. A test should check that StartUp can run again after TearDownGame.